The output writer reserves one very large std::string for the generated Verilog text. That buffer comes from the standard string allocator, so it misses the huge-page treatment our own large arrays get. Filling it then pays for many small-page TLB misses. Big designs should write their text without that cost.

LargeBlockAllocator serves our LargeArray vectors, and huge pages are probably requested in its allocation path. The text in Pass::Run is a plain std::string, though. It reserves text_->size() + 192 per node + 65536 bytes up front, and none of that memory goes through our allocator. Swapping the string's allocator would change its type for every caller, so I'd rather add a small inline helper beside LargeArray. It takes a pointer and a byte count, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits between them.

The edge cases: a buffer smaller than a huge page, or one that spans no aligned 2 MiB page, gets no call. The advice can be refused, and a refusal does nothing harmful, so the return value can be ignored. Under AddressSanitizer I'd skip the call entirely. Pass::Run calls the helper on text_->data() and text_->capacity() right after the reserve. A test can check the rounding: no call for small buffers, and an aligned range that stays inside the buffer.